The AVI reader only handles a narrow set of files: uncompressed frames with an idx1 index or none. Files that common tools write, such as 5-6-5 bitfield frames, motion-JPEG, OpenDML indexes, and top-down rows, should open and give correct frames. Tools should also report what kind of frames each file stores.

The fuzzer opens arbitrary bytes. For whatever opens, it checks that the frame count, width, height and frames per second are at least one, and that each index gives a whole frame or a clean failure. Once the reader accepts bitfield frames, motion-JPEG and OpenDML indexes, the stored format may no longer match what GetFrame hands back. PixelOf in the tests reads only 24-bit or 16-bit frames. So I want the fuzzer to enforce that contract: after a successful open, v.bitCount must be 16 or 24, whatever the stored kind is. StoredFormat() must also be non-empty, because the info printer now shows it in place of the bit count and writes it into the JSON.

I keep this as an abort, like the checks already there, and do not try to convert frames inside the fuzzer. A reader that accepts 5-6-5 or JPEG input but reports a bit count other than 16 or 24 is a bug, and the fuzzer should catch it. I also update the header comment to say so. The round trip through the writer stays as it is. The common-tools unit tests probably pin down the pixel values for each format.